The word course's result screen shows today's speed and accuracy, but it never says how today's block compares with what the learner has already done on the same lesson. A learner who practises a lesson again cannot tell whether they are getting faster. The screen should show the lesson's best earlier speed, in kana a minute, beside today's figures. Only earlier passed blocks in the same input method count, and nothing is shown when there are none. The pass-mark test should cover this too.

At present the result screen draws three figures. On row 12 is kana a minute. On row 14, at column 26, is "正しく打ったキー". The verdict is on row 16 and the named pass mark on row 18. The history file already holds every kept block, with its program, lesson name, input method, result and seconds. So a best-before speed can come from that file, with no new record needed. Every kept block covers the whole lesson, so the lesson's kana count divided by the block's seconds gives its speed. Failed blocks and blocks typed in the other input method should not count.

The best has to be read before today's block is kept. Otherwise it would include today's own result whenever today's block passes. I will put it on row 14 in green, at column 50, and move the accuracy line left to column 14 so both fit. When there are no qualifying rows, nothing is drawn.

The existing pass-mark test already runs four blocks in a row on two lessons, so it makes a good place to pin this down. The first three runs each come first in their lesson, or follow only failures, so row 14 must not contain "これまで". The first run on the plain lesson fails, the second passes, and the teacher's lesson's first run passes. The fourth run repeats the teacher's lesson after that passed "neko" block in 30 seconds, so it should show "これまでの最高     4.0 字". The test checks both parts: whether the label is present at all, and the exact figure when a best is expected.